Two users can edit the same competitor prices and lists at once, and today the later save silently overwrites the earlier one, leaving no trace of who changed what. Stale saves, and stale replacements of a whole firm list, must be refused with a conflict. Every write to these objects must also be recorded in a history.

Right now a class description carries its table, key scheme, properties, indexes, queries and methods. Nothing marks a class whose writes should be logged. For the firm lists the one list-level operation is Delall(firm), which deletes the list unconditionally in one transaction. A client that read the list and then replaces it has no means to learn that someone else changed the list in between. Row versions handle single objects, but a whole-list replacement needs a state that covers the full list. So I'll let Delall take an optional second argument, the state the caller read, and throw AccessError (Conflict) without deleting anything when that state no longer matches. I'll also add a class method Stand(firm) whose text changes on every store, change or delete in that firm's list.

For history, a per-class flag keepsHistory that defaults to false is simpler than wiring logging into each class. The store can read it when writing and add the history entry in the same transaction. The competitor positions and firm lists set it, and their lists also get ListStateMethod. Tests should show that a rolled-back write leaves no history. They should also show that Delall with an outdated Stand deletes nothing and reports a conflict.